A login whose mailbox listing cannot be read currently looks to the client like an empty mailbox ("+OK 0  0"), so mail silently seems to vanish. A failed listing should fail the login with the server's own reply, like any other upstream failure. When the spam check drops the upstream connection, the session should reconnect before the preview board and before the client sees any counts, and messages that left the server meanwhile should not be counted. The upstream time-out should be adjustable through OBX_UPSTREAM_TIMEOUT_MS, for slow links and for tests of stalling servers.

Today Login calls RetrieveMailBoxSize. When that returns -1 it sets StatLine to "+OK 0  0" and reports success, so a broken listing is indistinguishable from an empty mailbox. Otherwise it fetches UidlListing and ListListing separately and rewrites every '=' in the UIDL lines to '-', because the ids serve as names in name=value state lines. The reconnect happens late, at the tail of OnCheckUser after the redirect hint. By then checkMailbox has run and the preview may already have waited on a dead connection. The timeout is a fixed 60000 in the header's initialiser.

For the listing I will call one LoadListings and catch Pop3Error. On failure the login fails through LoginFailed. To do that I split LoginFailed into the existing form, which works out text and code from TlsError and LastCmdResult, and an overload that takes text and code directly. When LastCmdResult.NumericCode is 2, which I read as the server having answered with a refusal, I pass the server's first reply line and its Code. Otherwise the exception text goes out with an empty code. A small ReplyText helper avoids repeating the empty-Text guard in both places.

The '=' rewriting goes. Mangling ids makes "a=b" and "a-b" collide, and the id no longer matches what the server says. The checker now compares ids exactly and passes unusable ids unchecked, so this file need not touch them. I still need to confirm that whatever writes state files copes with ids kept as the server sends them.

The reconnect moves into Login. It runs after checkMailbox, because the check may abandon a connection that sent a poison header. It runs before WaitForPreview when a preview is due, and once more before the STAT line is built. A reconnect failure is only traced, matching the old behaviour; later commands bring the connection back themselves. After reconnecting I call DropGone, so messages deleted by another client since the listing are neither in UidlList nor in the count. I will check that MailboxSize is recomputed there, because StatLine uses both UidlList.size() and MailboxSize. Deletions at login, from the preview board and from the checker's upstream, go through DeleteAtLogin rather than plain Dele. These deletions happen before the client sees any numbering, so they are kept apart from a client's DELE. I will check how the session class maps numbers after such deletions.

For the timeout I read OBX_UPSTREAM_TIMEOUT_MS once, in the constructor. A value is accepted only if ParseInt succeeds and gives at least 100; anything else falls back to 60000. The floor keeps a typo from making every upstream read time out at once. The header's default initialiser goes, so the constructor is the only source. This needs cstdlib for getenv.

Tests should pin down several things. A server that refuses LIST or UIDL gives a failed login whose error entry carries the server's text and code. A dropped connection during listing gives the exception text with no code. A message removed upstream between listing and STAT is absent from the count. The timeout takes the variable's value, and falls back to 60000 when the variable is missing, non-numeric, or below 100. A preview deletion that is refused is traced and reported as false.